The change import picks up the school's IČO and the settings path from the shell instead of being told which school it runs for. Each import should be given explicitly which school to import, where its settings came from, where to write the protocol and whether to keep a record.

Today `changeImport` takes the shell, the components and optionally a protocol directory and a record stem, while the school's IČO and settings path come through the shell. The tests show this: the unknown-school test sets `shell.ico` and `shell.settingsPath`. That ties a run's identity to the UI object. I plan to replace the trailing string arguments with one run context holding the IČO, settings path, protocol directory and record stem, declared in "shell/run_context.h". It is one argument, so callers such as `Button1Click` fill it from `settings_` and no longer thread loose strings through.

This harness runs an import and then an upload against the sample school, so it needs the new include and `{.ico = "60418273"}`, with the other fields left empty. That means no record, and the protocol probably goes to the working directory as before. The benchmark, TDS, demo and upload tests change the same way. A test should still pin that an unknown IČO is refused before anything is written.